Menu commands do not always behave as undo steps. When a command happens to change nothing, for example clearing a background that is already clear, it leaves no entry in the undo history. Undo then reverses an earlier action instead of the command the user just clicked. Every background or picture command should count as one undo step, whether or not the pixels change. Two cases should never add a step: saving a file, and an open that fails or is cancelled. This keeps undo and redo in line with the commands the user actually gave.

Today `History::endStep` takes a bool. It records the step only when something changed and `keep` is true. `Form1::runAsStep` passes along the bool its command returns, and that bool means "this succeeded". In the file command host, `run` uses an `if constexpr` on `std::is_same_v` to handle commands that return nothing: a void command such as `bmpsave_Click`, `chback_Click`, `black_Click`, `clback_Click` or `clsc_Click` is treated as returning true. Only the open commands return a real bool. The menu operations in `buildMenus` also just return true.

The cause is that the "changed" gate applies to every kind of step. It makes sense for a stroke, because a drag that paints nothing should not become a step. It is wrong for a command the user picked on purpose. The bool cannot express the difference. Making every command return true would not help, since the change test still drops it. Forcing true steps everywhere would be wrong too: a save would then become an undo step even though it changes nothing in the drawing.

So I want three answers instead of two, as an enum `History::Keep` with `IfChanged`, `Always` and `Never`:
- `IfChanged` stays the default for strokes, so a stroke that paints nothing is still forgotten. Saves use it as well.
- `Always` is for commands: background commands and menu operations.
- `Never` is for a failed command, such as an open that loaded nothing. Whatever that command wrote still counts as changed outside any step, as before.

A small helper, `opened`, turns the open result into `Always` or `Never`. Both `bmpopen` and `openByName` use it. With every command returning a `Keep` explicitly, the type-trait branch and the `<type_traits>` include can go. `run` then simply returns `command(ctx)`.

Inside `endStep` I compute a `record` flag: true for `Always`, or for `IfChanged` when something changed. `makeRoom` can still refuse, so `record` is re-evaluated from its result. If the step is not recorded, `changedOutsideStep` is called only when something actually changed. This keeps the old behaviour for an unchanged `Never` step and for a dropped step.

An `Always` step with no change carries no tiles. That means `mostBytes` sees zero tiles, and undo and redo exchange nothing. It still clears redo, which fits: the user gave a new command. I will also update the class comment, which now says "a closed step that changed nothing is forgotten". That is only true of strokes now.

Other callers need to follow:
- `runAsStep` and its declaration in the form header now take `std::function<History::Keep()>`.
- The `buildMenus` operation returns `Always`.
- The test fixture's `Painter::command` maps its bool to `Always` or `Never`.

Other callers of `endStep` with a bool probably exist, and they still need a look. A bare `endStep()` keeps its meaning through the `IfChanged` default.

The test should pin down the new rule directly. Run `clback_Click` as a command, take the look, then run `clback_Click` again, even though the second run changes nothing. The undo count should grow by one for each command, reaching 4 in the existing history test. One undo should leave the drawing looking white, as after the first clear. The existing check that a stroke painting nothing makes no step must still pass, which confirms `IfChanged` still forgets empty strokes.